Tests cannot check how the server behaves when it runs out of file descriptors. Raising enough connections to hit the system's normal open-file limit is slow and depends on the machine. Tests need a way to start the server with a small, fixed ceiling on open files and sockets. Then exhaustion cases, such as accept failures and pausing, can be tested reliably.

Today the test helper's constructor takes only the extra command-line arguments. It starts the server through QProcess. The child-process modifier does one thing: it sets PR_SET_PDEATHSIG so the server dies with the test program. The server therefore inherits whatever RLIMIT_NOFILE the test runner has. That is usually large, so a test cannot realistically exhaust it. Both the wire listener and the HTTP server now pause and resume after accept errors, and that behaviour needs a way to be triggered.

I will add an optional descriptorLimit parameter with a default of 0, so existing callers keep their behaviour. The lambda already runs in the child between fork and exec, so I will call setrlimit there and set both the soft and hard limit. Doing it there limits only the server, not the test process. A wrapper such as "ulimit" in a shell would add another process and change what the PID refers to. The header should document the parameter. A test should open connections past the limit and then check that the server logs the paused accept, resumes, and serves new clients once descriptors are free.